Several widget classes in the app have names that start with an underscore followed by a capital letter, such as the profile row on the credentials page (`_ProfileTile`). The same pattern appears in the change-request tile, the provider avatar, the elided text label and the add-repository dialog. C++ reserves names of that form for the compiler and standard library, so they invite clashes and warnings. These classes are also reachable from outside their files, for example through the credentials page's list of tiles. They should carry ordinary names, with no change to how the pages look or behave.

On the credentials page, each profile row is a `QFrame` subclass named `_ProfileTile`, declared in the header with `Q_OBJECT`. It takes the profile plus edit and delete callbacks, rebuilds itself through a `Watcher`, and calls `_onEdit` on a left-button release inside its rect. `AuthProfilesPage::tiles()` returns `QList<_ProfileTile*>` by running `findChildren` on the scroll area's widget. `rebuild` creates one tile per profile. Nothing about that behaviour is wrong. The problem is the name: an identifier that begins with an underscore and an uppercase letter is reserved in every scope. Because `tiles()` is public, the reserved name also spreads to any caller that uses the page's tiles.

The fix is to drop the leading underscore so the class is simply `ProfileTile`. I'm leaving the member fields alone (`_profile`, `_onEdit`, `_onDelete`) and the page's own `_edit` and `_delete`. Those are an underscore followed by a lowercase letter inside class scope, which is permitted. Renaming them would only add churn. I'm also keeping `setObjectName("profileTile")` as it is, so anything that looks the widget up by object name keeps working.

The rename has to be done consistently in several places:
- the header declaration and its constructor;
- `tiles()` in both the header and the source;
- the out-of-line definitions of the constructor, `rebuild` and `mouseReleaseEvent`;
- the `new` in `AuthProfilesPage::rebuild`.

Sibling classes follow the same pattern in their own files and should be renamed alongside: `_RequestTile`, `_ProviderAvatar`, `_ElidedText` and `_AddRepoDialog`. Moc regenerates its output from the new class names. Any stylesheet selector or `qobject_cast`/`findChildren` elsewhere that spells the old class name still needs a look, as do tests that hold onto the returned tile type.

Nothing here should change behaviour, so a test mainly needs to confirm that the code builds and the pages work as before. Specifically, `tiles()` should still return one tile per profile. Each tile's `profile()` should match the profile it was built from. A left click inside a tile should still trigger edit, and the delete action should still trigger delete. The change-request page's `tiles()` should likewise still return its direct-child rows.